While a reader streams data quickly into the terminal window, for example during a continuous read at a high line rate, the window can freeze for noticeable stretches because one idle poll keeps reading answers. Each poll should return control to the window soon, and the port still must not build up a backlog.

Today, when the engine is not active, Tick loops up to kMaxAnswersPerTick (256) times and calls ReceiveAnswer on each pass. It stops early only when an answer comes back empty or the session closes. The count cap assumes the answers are already waiting. During a stream that assumption fails: each receive call waits for the next bytes, so every call succeeds after a short wait, and 256 of those waits together can hold the caller's thread, which is the window's, for a long time. A smaller count would shorten the stall, but it would also cap throughput when the answers really are already queued.

So I keep the count cap and add a time budget, kPollBudget of 25 ms, measured from the start of the tick with steady_clock. It is a static constexpr next to the other tunables in the header, which now needs chrono. The budget is checked before each receive, so the first receive always runs. A receive that is already in progress can still push the tick past 25 ms. The GUI benchmark should show that the worst lateness of the timer and the port backlog both stay small under a sustained stream, and that the logged numbers arrive in order.